Tests and benchmarks across the experiment-flags and usage-logging code use two separate local HTTP test servers. One is a recording helper in the fetcher test utilities, and the other is the foundation's LocalHttpServer. Maintaining both duplicates effort, and their scripting conventions differ. The tests should rely on a single local server for scripting answers and inspecting received requests, with unchanged behaviour.

This logger test's SetUpOncePerProcess case builds a RecordingHttpServer, scripts "/log/batch" to answer 200 with a serialized LogResponse, and points the start-up's services at it. Other tests do the same. The HTTP fetcher's own tests already use platform::foundation::LocalHttpServer, so there are two servers doing one job. I'm moving every caller onto LocalHttpServer rather than keeping the recording helper, because it is probably the more general of the two and already lives in foundation. That is on the understanding that it now supports Script, Base, Requests and a before_answer hook, which the call sites across the tests rely on. Whether the recording helper then has any users left is worth a check.

Here the script call keeps the positional {200, body} form. Callers that also set a hook switch to designated fields, since the old positional third and fourth arguments no longer fit the answer's layout. While touching the includes I sort them into order. The test should still see the batch upload answered, and the set-up should still run once per process.